A freshly started device reads back all zeros from memory at address 0x7000, so clients find no valid file table and must format before use. Fresh memory should already hold an empty file allocation table at that address, matching what real hardware presents.

Right now the simulated memory starts fully zeroed. A read command B2 at address 70 00 for four bytes acknowledges with B2 followed by 00 00 00 00, and the "FreshMemory" case locks that in. That is the cause of the problem: nothing seeds the table region, so anything parsing the table sees garbage. I'd rather seed the empty table when the memory is constructed than build it lazily on first read. With seeding, every path (reads, partial overwrites, reads that span the region) sees the same contents, and there is no hidden state flip.

The memory initialisation code probably needs the change, and I still need to check whether reset paths re-zero memory and would wipe the table. The neighbouring error cases, MemoryPastTheEnd and MemoryCountZero, should keep their FF B2 00 15 answers. The renamed test, FreshMemoryHoldsAnEmptyFat, should pin the exact leading bytes 00 00 54 46 at 0x7000, so that any drift in the table header is caught.